Some UI source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with a ui/ header sitting among core/ ones and CommandKeys placed before the shell headers. A few statements also run past the column limit. These files should be brought back in line with the formatter so that later changes to them produce clean, behaviour-only diffs.

In the exam window source, the include block is not sorted. "ui/exam/ExamWidgets.h" sits between the core/log and core/practice headers, and "ui/widgets/CommandKeys.h" comes ahead of the ui/shell headers. A sorting formatter would move both. ExamWidgets belongs after PracticeMarks, and CommandKeys belongs between AnswerSlide and PracticeToolWindows. In updateFavouriteState and toggleFavourite, the single line that builds the Result<bool> from Favourites(m_context.db, m_context.clock) with contains or toggle is too long. The formatter's style breaks it before the "=" and indents the continuation. None of this changes behaviour. The same favourites lookup runs, the same early return applies when the paper is new or m_current < 1, and the same fail path runs on error.

I'll apply the formatter's output as is rather than hand-wrap differently, so that a re-run stays a no-op. Another window has the same CommandKeys/AnswerSlide ordering slip, and the catalogue window has an overlong connect() call for the favourites button. Those are part of the same cleanup, and other files probably need a formatter pass too. No test is needed beyond confirming that the build still succeeds, because reordering these includes shouldn't matter unless a header depends on include order. I'll watch for that.